The code still sits in one flat `fantrel` namespace, and several headers keep inherited names like "Unit1" that say nothing about what they hold. The source is already split into folders (app, platform, engine3d, results, music, wordpairs, trials), but the names in the code do not follow that split. Reading a call gives no clue which module it belongs to, and any module can quietly lean on another's names. Each module should have its own nested namespace matching its folder, headers should have descriptive names, and the program's behaviour must stay exactly the same.

This file builds the "Réglages" panel for `TForm1` and holds the handlers for its controls. It opens `namespace fantrel` and includes the main window's header as "app/Unit1.h". It wires each control to its `TForm1` handler with a bare `relie(...)` call from "platform/liaison.h". The colour picker fills its emission colour with `moteur3d::CouleurRVBA`. All of that compiles only because everything shares `fantrel`, so the unqualified `relie` and the short `moteur3d` prefix resolve without any hint of which module owns them.

I am giving each folder its own nested namespace, so this file moves into `fantrel::app`, next to the other main-window files. The main window's header gets a descriptive name in place of "Unit1.h", and the include here has to follow it. Once the wiring helper lives in `fantrel::platform`, a plain `relie` from inside `app` is no longer found by ordinary lookup. I could add a using-directive at the top of the file, or hope argument-dependent lookup finds it. The directive would bring back the flat namespace I am removing. Lookup through the arguments here would search `app` and Qt, not `platform`. So I write `platform::relie` at every call site, which also tells the reader where the helper comes from. The 3D colour type gets the same treatment: `moteur3d::` becomes `engine3d::`, which now resolves as the sibling `fantrel::engine3d`.

Some names stay unqualified because they are already local. `Nuancier` comes from "app/nuancier.h", and the helpers `groupe` and `etiquette` sit in the anonymous namespace inside this file. Both should land in `fantrel::app` with the rest, so `&Nuancier::deplace` and `&Nuancier::appui` need nothing more. I still need to confirm that the header for `Nuancier` actually declares it in `app`. The `connect` lambdas that write `etat.masque1` and the like touch only members, so they are unaffected. The closing comment of the namespace has to be updated to match.

This file does not stand alone. Every other file that includes the old main-window header has to switch to the new name. That includes the constructor file, the file linking to the results, music and word-pair windows, and probably the entry point. Those files also need `results::`, `music::` and `platform::` qualifiers on types such as `GroupeResultats`, `GroupeMusical`, `ControlesMusique` and `MinuteurHR`. The build lists and any meta-object processing keyed on the old header names need a look too, otherwise a file could silently drop out. Anything outside `app` that names `TForm1` must now write `app::TForm1`.

The edge cases are about behaviour drift rather than logic, because no statement changes meaning. The emission colour must keep taking red from the low byte of `c`, then green and blue from the next bytes, and keep the existing alpha `m.emission.a`. Object names such as "SpeedButton1" and "BitBtn3", the accessible names, and geometries like 376,4,18,18 must stay identical. Anything that looks widgets up by name would break quietly if they changed. Every `platform::relie` call must keep pairing each signal with the same `TForm1` slot it had before.

For tests, the main guard is that the whole tree compiles and links with no leftover flat-namespace references. A test should then pin down the behaviour. Building the panel should yield controls findable by their existing object names. Clicking the close button should reach `SpeedButton3Click`, and moving a scroll bar such as `Scroll_hauteur` should reach its change handler. Feeding a known pixel to the colour picker with `Radio_texte` checked should produce the expected emission components.